The release-order tests cannot currently tell where the traced release calls fall relative to the program's own shutdown messages. The preloaded tracer writes its notes to a separate file named by an environment variable, so the trace and the program's report can't be read in a single sequence. It also records the music halt and free calls, which no longer reflect how the program plays and stops its music. The tests need one interleaved stream that shows when music playback is stopped relative to closing audio and quitting subsystems.

Right now the preloaded shim's note() looks up MORVELTA_RELEASE_TRACE, opens that path for appending, writes one line and closes it again. If the variable is unset, nothing gets recorded at all. The shim wraps SDL_QuitSubSystem, Mix_CloseAudio, Mix_FreeMusic and Mix_HaltMusic, and hands each call on to the next symbol found through dlsym. Because the trace lands in its own file, a test can check the order of the release calls among themselves but not against the program's own report lines. The music wrappers are probably stale as well: the program most likely feeds music through a hook now, not a Mix_Music object, so halt and free are never called and the real end of playback goes unseen.

I will have note() write "trace: <call>" straight to STDERR_FILENO with one write() call. A single write keeps each line whole even if other output is being produced at the same moment. The program's report goes to the same stream, so the order between the two is kept. The "trace:" prefix lets the tests tell the lines apart. This also removes the environment lookup and the fcntl, cstdlib and cstring includes. The downside is that stderr is now always written to, but the shim is only loaded under these tests, so that is fine. Mix_HaltMusic and Mix_FreeMusic get replaced by a Mix_HookMusic wrapper. It records "Mix_HookMusic set" or "Mix_HookMusic cleared" depending on whether mix_func is null, then forwards both arguments.

The test scripts that set MORVELTA_RELEASE_TRACE and read that file need to be changed to capture stderr instead; that still needs a look. A test should check that "Mix_HookMusic cleared" comes before Mix_CloseAudio, which in turn comes before the audio SDL_QuitSubSystem. It should also check where these lines fall among the program's shutdown report lines.